The encoder runs the analysis filterbank one 32-sample block at a time. Each frame makes 36 window_block/matrix_block pairs per channel, interleaved across channels. This per-block loop is slow, and it is the hot path of encoding. I want the filterbank to process a whole frame of one channel in a single call, so the work can be vectorized. The output must stay the same bit for bit, because streams must stay reproducible. The pinned checksum test should prove this, including when the per-block and whole-frame paths are mixed on one filterbank.

Today the encoder's encode_frame loops over part, then time slot, then channel. For each step it calls window_block to push 32 new samples into the channel's history and form 64 window sums, then matrix_block to turn those sums into 32 subband samples. The benchmarks copy that order in their filter_frame helper. Each call does a small amount of work, so nothing can be vectorized across the 64 sums or the 16 matrix rows. The history is kept as float, which also means a conversion when each product with the window is formed.

I am adding analyze_frame(channel, samples, rows). It takes one channel's 1152 samples and fills rows[3][12][32]. It performs the same operations in the same order as the 36 block pairs. I am also switching the history to double. Each sample is a 16-bit value times 2^-15, so it is exact in either type, and the stored values do not change. The window sums are still accumulated in double and rounded once, and the fold and the E/O sums stay single precision in order of k. So the output should not move by a bit. The channel loop can go outermost because the channels share no state; each has its own history and offset.

The one-call-per-frame API is better than making window_block itself faster. The batch is what exposes the vectorization across rows and sums. I am keeping window_block and matrix_block because other code and the tests still use them. A small history(channel) helper keeps the lazy allocation, and the null return on failure, in one place for both paths. The encoder and the benchmarks then drop their win_que scratch buffers and call analyze_frame once per channel.

For the test, I keep the pinned hash 0x03d57a9d and run the stereo checksum four ways on a fresh filterbank. One pass is all per-block, one is all whole-frame, and two alternate the paths frame by frame (masks 0x5 and 0xA). The mixed runs are what catch a slip in offset or history handling at the boundary between the two paths, which matching totals alone would miss. The failure message should report the mask so it is clear which mix broke.